The fueling list window, and the list and display windows around it, still use opaque identifiers: romanised words, form-designer widget names, and event-handler names such as a "click" handler for a button. Anyone reading or extending these windows has to decode what each one means. I want these members, hooks, accessors and the helper that computes the fueling summary to carry plain English names that describe what they do. Nothing the user sees may change, and the widgets' object names must stay as they are so anything that looks widgets up by name keeps working.

Right now FuelingListWindow keeps its summary panel in PnlGoukei and its status line in StatusBarT1. It fills the grid in DataHyouji and the totals in GoukeiHyouji, and it hooks into ListWindow through FormShow, SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick. runDialog passes a dataNo to the FuelingDialog's DataNo. None of these names says what the thing does unless you already know the vocabulary behind them. MemoListWindow and DisplayWindow have the same problem (SGrdMemo, SGrdNenpi, Panel2, SpeedButton1, SBtnEnd), so renaming only one window would leave the family inconsistent.

I'll name things by role. The hooks become populate, addEntry, changeEntry and deleteEntry. The fill helpers become showRecords and showSummary. The members become summaryPanel_ and statusLine_, and the slot argument becomes entrySlot, on both runDialog and the dialog's field. The public accessor statusBar() becomes statusLine(), because it returns a StatusLine and not a status bar. Any caller of it needs updating, and that still needs a search across the project.

The hooks are overrides, so they can't be renamed in one subclass alone. ListWindow's virtual declarations, every override in the fueling and memo windows, and whatever in ListWindow calls them on show and on the button presses all have to change together. The override keyword helps here: a missed spot fails to compile and can't silently fall back to the base behaviour. The same goes for FuelingDialog's field, which probably has readers inside the dialog that must follow.

One naming trap needs care. The member GoukeiHyouji currently calls the free function fenlo::GoukeiHyouji, and only the namespace qualifier tells the two apart. If I simply renamed both to showSummary, the member would share a name with the free helper and with SummaryPanel::showSummary, which reads badly. So the free function becomes fenlo::summaryOf(book()). That describes it better anyway, since it computes a value and displays nothing. Its declaration and any other callers have to move with it.

I'll deliberately leave the setObjectName strings alone: "StatusBarT1", "SGrdNenpi", "SGrdMemo", "SpeedButton1", "SBtnEnd". They may be used by tests, style sheets or findChild lookups, and changing them is a separate decision from renaming C++ identifiers. Behaviour also stays exactly as it is. populate still applies the size limits, resizes the outer window, fills records and summary, moves to the last row and defers the scroll. deleteEntry still clears the slot, re-sorts, redraws and sets modified before moving the cursor. The comment line text is untouched.

Since this is purely a rename, tests should pin down that nothing observable moved. Opening the fueling window should fill the grid and the summary panel as before and select the last data row. The status line should show the comment of the current row. Add, change and delete should still go through the right dialog with the right slot and refresh the view. A lookup by the old object names should still find the grid and the status line. Existing tests that call statusBar() or the old hook names will need updating to the new names. That is expected and a useful check that every call site was found.